When the station's burst build and the animation window's build overlap, they share one colour-reduction state, so one build's working files and frame size can get mixed up with the other's. The working files are also not reliably cleaned up when a build is cancelled or fails partway. On top of that, pictures the writer cannot read are only logged: the user just sees "GIF built". Each GIF build should keep its own working state, clear it however the build ends, and tell the user how many pictures were left out and how frames were fitted.

Today the GIF engine interface is flat. The job calls the engine directly to reduce each picture, either through the image encoder or through the converter. The backend holds a single ColourReduction behind one mutex. The lock stops two builds from touching the builder's buffers or the converter at the same moment. It does not stop them from sharing the reduction's working files and frame size across calls, so an overlapping build can disturb the other one. The build calls also return nothing. Frames the writer skips are logged by the backend and then lost, and the job reports success without saying anything about them.

The job also does BMP re-encoding itself. For converter mode it looks up request.workBmps, calls camera::SaveImageAs, and removes the BMP on failure, leaving the converter to find nothing. That puts reduction details in the job and ties it to the encoder registry. I'd rather the job pass the picture plus request.bmpFirst and let the reduction choose its working BMP.

I'm going to make the engine hand out a per-build object with a BeginBuild method. Each one owns its own ColourReduction, begun in the constructor and ended in the destructor. The job holds it in a unique_ptr, so the working files go on every exit path: cancel, missing output, or success. An explicit begin/end pair on the shared engine would fit the existing shape, but it would need an end call on every early return, and the state would still be shared. The build methods return the names of pictures left out, and the build can report fitted text. The job then adds a count of unreadable pictures and the fitted text to the success message.

The test double in this file has to follow the new interface. I'm moving the reduce and build methods into a nested RecordingBuild that forwards to the engine's Record and Build helpers under the same lock. BeginBuild counts builds begun, and the RecordingBuild destructor counts builds ended. Tests can then check that every build is ended, including cancelled ones. The converter record used to note " (missing)" when the source file didn't exist, which was how the job's BMP handling showed up. Now it notes " (bmp first)" when that flag is set. Build returns a settable leftOut list on every path: when nothing is written, when the file cannot open, and after writing. That lets a test drive the left-out part of the message. FittedText returns empty, so no fitted suffix appears unless a test needs one. I also need the memory header.

Edge cases: a cancel in the middle of the frame loop must still end the build. So must a build whose partial output never appears, and the Nothing output mode covers that. Mode 1 must never pass bmpFirst. An empty leftOut list must leave the message unchanged. In the backend, FittedText reads the reduction without taking the lock, which is probably fine because only that build's thread uses its own reduction. Still, I should look at that.

Tests should pin down that the begun and ended counts match after built, cancelled and failed runs. They should check that converter calls carry the bmp-first marker exactly when request.bmpFirst is set. A non-empty leftOut should add the unreadable-picture count to the built message. Existing expectations on call order and on the recorded frame count and delay should still hold.